When the string tree renders clipboard or drag data, the owner's rendering handler can destroy the tree. The code then keeps going and renders text content on a tree that no longer exists. The tree should stop quietly and return the handler's result instead of touching freed state.

TCustomDataStringTree::RenderOLEData first calls TBaseDataTree::RenderOLEData. That call probably reaches the owner's rendering event. Then, unless the result is S_OK or the format does not ask for TYMED_HGLOBAL, it calls RenderClipboardContent and, if that returns any bytes, fills Medium. If the handler freed the tree, that second step runs on a dead object. The rest of the tree already guards handler calls with the life token: it copies it into a weak_ptr before the call and checks expired() afterwards. I'll do the same here. I'll take LifeToken() before calling the base, and return the base result as soon as the token has expired.

Checking only after the call isn't enough, since the member read itself would touch freed memory. The copy has to be taken up front. When the tree is gone, returning the base result seems right, because whatever the handler produced still stands. A test should destroy the tree from the rendering handler with a non-S_OK result and an HGLOBAL request, then check that nothing else is rendered and no crash follows.